When a PPD fixes the job resolution with DrvResolution but a page is rasterised at a different resolution, that page's printable area is sized at the job resolution instead of the page's own. Each page should be placed at the resolution it was rasterised at.

In PageRenderer::begin, printableBytes comes from printableBytesFor using settings.printableWidth, settings.resolution and planes.bytesPerLine. Until now, settings.resolution was overwritten with the header's HWResolution only when no DrvResolution was marked. With DrvResolution at 600 and a 1200 dpi page header, the page geometry (line width, printable width) follows the header, but the placement used 600. I am also making settings.resolution always hold the job's requested resolution, so the job-level announcement stays as asked. That means the placement can no longer rely on it.

Keeping a per-page copy of the resolution in settings would bring back the mixing of job and page values. Instead I pass static_cast<int>(header.HWResolution[0]) directly, since that is the resolution the device line and the engine set-up already use. Tests should check that lineWidth follows the header (10240 at 1200 dpi, 5120 at 600 dpi) while settings.resolution keeps the job's value.